When the reader meets an alias, it keeps only the alias name. The node that the anchor named is lost. If the writer later puts that alias somewhere its anchor no longer comes before it, the output cannot be read back to the same tree. An alias should keep the node its anchor named, so the writer can emit that node in its place.

Today the builder turns an alias into a Null YamlNode that holds just its name in a text block. The builder records nothing about which node an anchor labelled, so later code can only give the name back. I'll give the builder a per-document map from anchor name to a copy of the finished node. A scalar is recorded as soon as it is built, and a sequence or mapping when its frame closes. Opening a collection with an anchor erases any earlier entry, so an alias inside its own collection finds nothing. A name standing on a key likewise has no entry. DocumentStart clears the map, because aliases never cross documents.

Copies share their levels, so storing a full node is cheap. I'm keeping a map in the builder rather than walking the tree back to find the anchor. The alias then carries a shared box holding the name and the target. The writer's stand_in and tree_diff need updating to match. A test should cover an alias to a scalar, an alias to a closed collection, a self-referencing alias, and re-anchoring of the same name.